In the fast path of `drive`, the check that decides whether a car needs the full `moveplace` treatment is split in two. One vector compare tests the position against the bound, and a separate scalar test rejects speeds that are not positive. I want the speed test folded into the one vector compare, so the hot per-car step does a single mask test plus the block and state checks. Results must stay bit-for-bit identical to `moveplace`, including signed zeros and NaN or infinite inputs.

Right now `drive` broadcasts the speed lane and forms `to = pos + dir * speed`. It then takes the movemask of `cmpnlt(dir * to, bound)` over all four lanes. That flags x or z when it lands on or past the bound, and flags any lane that turns NaN. On top of that it pulls `sp` out as a scalar and ORs in `!(sp > 0.0f)` next to the block count and the state check. The speed lane of `dir` is -0, so the speed lane of that vector compare does almost nothing: ±0 against the bound, or NaN. The real positivity test is the extra scalar compare and branch input.

My plan is a second per-heading table. It is the same as `dirs` except that the speed lane holds -1. I multiply it by `to` and compare not-less-than against a limits vector of bound in x, y and z and 0 in the speed lane. Multiplying by -1 and -0 is exact. In the speed lane, `to` equals the speed, so the lane becomes -speed. `cmpnlt(-speed, 0)` is true exactly when speed is not positive or is NaN, which is the old `!(sp > 0)`. A speed of -0 gives +0 in `to`, then -0 after negation, which is not less than 0, so it still falls back. An infinite speed produces NaN in that lane via -0*inf, so it falls back just as before. The y lane keeps its -0 factor against bound, so it is unchanged. The scalar `sp` then goes away, and `count` reads the speed straight from the vector.

This needs no change in `moveplace`. The randomized exactness test should now let `zpos` start as -0.0 as well as 0.0, as `xpos` already can. That pins down that the z lane keeps the sign of zero through the fast path. The existing mix of zero, negative, NaN and near-bound values should keep the folded speed check honest against `moveplace`.